The source-code example tests carry a full copy of the PIC16 mikroBasic timer-interrupt example in the test file, plus a table of line replacements that turns it into the PIC18 variant. Every wording tweak to an example therefore has to be made twice, once in the product and once in this hand-kept copy, and the copy is easy to get subtly wrong. The stored example files are already pinned byte for byte by their SHA-256. I want the duplicated text checks gone so the examples have one source of truth, without losing coverage of their exact bytes.

Right now two tests build the expected example text by hand. `kPic16Lines` spells out all 47 lines of the PIC16 Basic example. `pic18Lines()` takes that vector and applies a `std::map` keyed by 1-based line number, replacing some lines, dropping others (lines 4 and 20 map to empty vectors) and expanding some into two (the ADCON1 insertions at lines 28 and 34). `joinCrLf` glues the lines with CRLF. `TextsAreExactToTheByte` compares `SourceCodeWindow::exampleText` for both families against that reconstruction. `LineStructure` checks the trailing CRLF, the 47 and 48 line counts, that no stray CR or LF sits inside a line, the one-column shift of the comment between lines 36 and 37, and a few specific lines.

The trouble is the duplication. The same bytes are already pinned further down by the SHA-256 test over every stored example file, and any changed byte, lost CR or extra blank breaks it. The hand-built copy repeats that guarantee in a much more fragile form. Editing an example means fixing the vector, possibly renumbering the replacement map, and then updating the hash as well. The map-of-line-numbers scheme is especially error-prone, because a change near the top of the PIC16 text silently shifts which lines the PIC18 replacements hit.

I could slim `LineStructure` down and keep only the structural checks, but everything it asserts follows from the exact bytes. With the hash in place, a broken line count or a missing trailing CRLF already shows up as a hash mismatch. Keeping either test would still require someone to edit expected strings whenever the examples change, which is exactly the cost I want gone. So both tests go, along with `kPic16Lines`, `pic18Lines()` and `joinCrLf`. The `<map>` include was only there for the replacement table and goes too. `splitCrLf` stays, because code later in the file probably still uses it. I need to confirm that before building, since an unused function in an anonymous namespace would draw a warning.

One thing I need to check is that the hash test really covers what users get. The removed tests went through `exampleText(Language::Basic, Family::…)`, while the remaining test pins "every example file as stored". If `exampleText` reads those stored files without transformation, coverage is unchanged. If it post-processes them, for example by normalising line endings, then the hash pins the input and not the output, and I would want at least one check that goes through `exampleText`. I'll look at how `exampleText` gets its data before I settle this. I also need to confirm that the Basic PIC16 and PIC18 examples are both among the hashed files.

The same cleanup applies in the listing tests. There, `XC8Pic16Timer0WithAdjustment` spells out an entire XC8 listing as literal strings, and that test goes away as part of this work. The assembler and mikroC worked examples next to it stay. I'll scan the rest of the suite for other literal copies of generated text that an existing hash already covers, and leave alone any test that checks behaviour rather than duplicating stored content.

After this, the test that matters is the SHA-256 pin. It should fail on any byte change in an example, including line endings and trailing blanks. For each file it should name which one failed, so that the loss of line-by-line diffs doesn't make failures hard to diagnose. The file should still build cleanly, with the `<functional>` and Qt test includes left as they are.